The test suite has several ways of starting the reader program. The forms and selection tests wrap it in a ProgramRun object from program_runner.h. Other tests call a RunScript or RunProgram helper from another header. The gallery test spawns the samples tool with its own posix_spawn code. Each way returns a bare exit code in its own form. I want one shared way to launch the program and helper tools, with the screenshot reading kept separate. Then every test starts processes alike and can get more than an integer back.

In the forms test, a ProgramRun is built from the TempDevice and FOLIVANT_PROGRAM. It writes the form HTML through program.WriteOutside, builds paths with program.Outside, and asserts that program.Run returns 0 for two runs: one that types into the fields and picks a radio, and one restart that takes a screenshot. The wrapper adds nothing the device cannot do. The outside directory already belongs to TempDevice, so WriteOutside and OutsidePath can live on the device. The launch becomes a free call, RunSteps(device, args, steps). It returns a result whose .status the test compares to 0. Returning a struct lets later tests read more than the exit code without another signature change.

I am not keeping ProgramRun as a thin shim over the new launcher. That would keep two spellings alive. The other tests already call RunScript or RunProgram against the device directly, so a device-first free function matches them. The gallery's RunTool goes away and uses the same launcher with a program and argument list. Screen reading moves to its own screenshot header, so this file includes both program_launcher.h and screenshot.h. The old program_runner.h include goes.

The step strings must stay byte for byte the same: the tap coordinates, the chars K, i, m and x, and the screenshot paths. Only the code around them changes. The assertions after the runs stay as they are: the dark-pixel boxes for the persistent field, the two radios and the plain field. If they still pass, that shows the move kept behaviour. Every other caller of program_runner.h needs the same edit before that header can be deleted.